With --by, a log can name more distinct texts than there are series to give them, and the rows of the extra texts are left out. The chart's key lists only the series that are drawn, so nothing tells the reader that some groups are missing. The key should end with a label counting the texts left out, such as "+3 more", or "+many more" once the count reaches its limit. That label has no sample line. It must never be cut, and it must stay readable even when long series names crowd the key.

Today the key builder makes one entry per active series. Its label is the series' name in the font's glyphs, or, for an unnamed series, its number (the -c field number when columns were given). After that it adds the right-scale mark. Every later step goes back to the series index to learn things about the entry. The slot width comes from `st.range.num_active`. The fit test and `cut_longest` ask `st.names[e.series].empty()` to tell names from numbers, and `draw_key` picks `st.colours[e.series]` for the sample line. This is fine as long as every entry is a real series, but the new count label is not one.

I plan to add the count as one more entry with series -1, and to mark each entry with a `named` flag when it is built. Series entries are named exactly when `st.names[n]` is non-empty, which is what the old checks tested. The count entry is not named, so it is never cut. With that flag in place, `cut_longest` no longer needs `RunState` and can drop the parameter. The fit test now reads the flag, and it indexes nothing with -1. In `draw_key` the line is drawn only for `series >= 0`, so the colours array is never read at -1. The other option is a separate trailing label drawn outside the entry list. That would mean repeating the spacing logic for it, and the even layout would not leave room for it. Putting it in the list keeps a single layout path.

The label text comes from `st.left_out`, filled in by the chart code after the scan. The scan counts distinct left-out texts by hash and stops counting at `kMostLeftOut`. So a count below that limit prints as a number, and a count equal to it means the real number is unknown and prints as "many". I need `chart/scan.h` for that constant. When `left_out` is 0 the list is the same as before, so charts without --by should keep their exact key.

The even share should divide the width by the number of entries rather than by `num_active`, so the extra label gets a slot like the others. I therefore build the entries first and pass their count in. The fit test still treats series numbers as always fitting. The count entry, though, is tested against `share.fit` like a name, because a long "+many more" can overflow a narrow slot.

If something does not fit and the last entry is the count, I take the count out of the list and reserve room for it at the right edge: `indent + length * char_width`. I lay out the remaining entries by names within `width - reserved`, then put the count back at `x = width - reserved`. The count's text then ends at the right edge and is never shortened, and the names are cut to fit the width that is left. Without a count, the fallback calls `place_by_names` on the full width as before. One edge case: only numbers plus a count that does not fit. That now goes through the name placement path, where numbers too are shortened once they exceed `room / cw` characters.

Tests should pin down several cases. With no texts left out, the key stays the same. A small count gives "+N more" with no sample line and uses the fallback colour. A count at the cap reads "+many more". With long names, the count stays whole and ends at the right edge while the names are cut. Mixed named and unnamed series with a count must also draw without reading any array at -1.